When a named group is folded into one of its members, the other forms of the same imported product still end up written as separate products, each on its own. They should be written together, as one product under the member they were folded into, so the exported model keeps the product whole.

Right now ExportItemList_Export creates a CFormGrouping only in the kPassElements pass. Its groups are written as the model's own top-level elements, without any parent. When a product's members are exported in kPassAll, nothing collects forms that share a graphic group, so each form goes out as a product of its own. Folding a named group into a member moves the product's forms that are still in the folded member's item list into that member's list, so the gathering has to happen there as well. It also has to write the result under the member's writer and aggregate, and keep asShapeAspect.

I'll create the grouping for kPassAll too and pass it the parent, aggregate and asShapeAspect through a Parent struct. That way the groups land where the other members of the list go. I prefer this to writing the grouped elements and re-parenting them afterwards. Calling the existing constructor stays a top-level write. A test should check that a folded multi-form product comes out as one element under its parent, and that top-level compound forms are unchanged.